A document's limits today cover only objects, slides and letters, counted on its text. A small file can still name thousands of outline points, drawing crossings, large pictures, video files, key frames, fonts or attributes. Any of these can make opening it take minutes or gigabytes. The same gap applies to edits: pasting nodes or adding to a slide is not checked against what the whole document would then cost. I want every kind of work a document causes to have a budget. Both reading and editing should refuse a document past one and name the budget it passes.

Right now the content-limits class holds its own constants for letters per text, letters in all, objects and slides. Its implementation streams the text and stops at the first limit passed, and a local Limit enum with tr() strings phrases the reason. That covers only four kinds of work. Outline points, crossings, decoded picture pixels, video decoders, key frames and fonts are never counted, yet each can be small per item and huge in total. Edits don't go through this counting at all, so a paste can push a loaded document past what it could reopen with.

I'm moving the accounting into one place, a new NuvDocumentCost. It holds every budget and a Budget enum, and it is fed item by item both while the text streams and from the model before an edit. The content-limits class keeps its four public constants, but they now alias the cost's values. The constants are the same except kMaxLettersPerText, which drops from 20,000 to 10,000 because one text is built as a single mesh. Since the cost carries Q_DECLARE_TR_FUNCTIONS and produces the refusal messages, the header no longer needs QCoreApplication or its own tr macro. I'm not adding more constants and cases to the existing enum. A second counter for edits would drift from the reader's counting, and the point is that text and model count through the same calls.

Pictures, videos and drawings count once per file, so overALimit and parse now take an optional documentFile to resolve media paths beside it. The default is an empty string, so existing callers keep compiling. For edits I add addNodes, which counts a "<nodes>" wrapper or a single "<node>" into a cost and returns the budget passed. Text that isn't XML adds nothing. withNodes asks what budget a whole presentation would pass with those nodes plus the edit's pending changes. Node XML stored inside attributes has to be read the way the document reader reads it. So inlinedElement first tries a non-namespace stream reader, then falls back to the DOM parser when the stream reader errors, and returns nothing when the gate refuses the text.

Tests should pin each budget exactly at its bound and one over. That covers key frames, fonts, outline points, attributes of one element, and letters of a text shape against the lowered per-text limit. Each over case should expect the cost's refusal message. A separate test should check that an edit past a budget is counted the same way the text would be when reopened. Callers that open files or paste will need a look so that they pass the document path and consult withNodes.